Right now the plot colours start already set to white, red, blue and green in the program's state. The plotter and the colour chooser act on colours that no preference has supplied yet. Until the preferences are read, they should hold nothing. When Prefs.prf gives no colours, reading the preferences should fill in the design colours, so the start-up state matches what the saved settings say.

Today AnalysisProgram sets PlotBackgroundColour, PlotColourA, PlotColourB and PlotColourC from common::RGB literals: white, red, blue, and green at 160. Those literals are a copy of the design colours, and the plotter keeps its own copy of the same values. The Colours chooser now runs its load at start-up and takes colour A from the plotter. So whatever these members hold before the preferences are read shows through. I'll make all four 0 and let the preference reading supply the design colours (kDesignColourA and the others in plot_colours.h) when Prefs.prf has none. That keeps one source for the defaults, and it means the defaults are set only when the preferences are read. The defaults are not set twice.

The edge case is anything that reads the colours before the preferences load. The chooser swatch will then be 0, and the test should expect 0 there instead of cyan. The preference reader still needs a look to confirm it falls back to the design colours for each missing value. A test should pin that fallback down.